Deleting a reconstruction currently has no check, at the moment 工程.prj is edited, that the reconstruction still exists with the steps the user decided on. Another window may have removed it, or started or ended a run of it, in the meantime. Before deleting, it should be confirmed that the reconstruction is still there and unchanged, just as starting a run already confirms this. If it is not, the user should be told why.

Today ClaimRecon does this check inline inside its EditProjectFile callback. It calls FindRecon and, if the reconstruction is missing, fails with ReconGoneText. It then calls SameSteps against `stored` and fails with the "changed during settings" sentence. With `probe_folder` set, it also probes ProjectFolderLock, and a held folder gives ReconInUseText. A delete needs the same guard, so I want one shared check rather than a second copy. The tree-only part goes here as ReconAsDecided. It is a free function that takes the tree, the number, the decided steps, the path for the gone message, and the caller's own `changed` text. A run and a delete word that text differently.

The folder probe stays in Nimbrel, inside ReconStillFree. That is because it needs ProjectFolder() and the action for ReconInUseText. ClaimRecon then reduces to ReconStillFree followed by SetReconSteps, with the same messages as before. A delete path will probably use ReconStillFree as well, and that still needs a look. Tests should cover three cases: a missing number gives the gone text, changed steps give exactly `changed`, and equal steps return true with `why` left untouched.